The bar-width correction checks for the EAN/UPC family (standard, book and magazine) measure against the nominal module width and not against the narrowest bar or space actually drawn. A correction can pass and then leave a bar or space with no width. Clamping, the drawability check and the correction proof should all judge the correction against the narrowest element, the same way everywhere.

In this file, MAGZViewController::CorrectionProofOf fills the CorrectionProof with the correction, kEanModuleMm * p.scale and kBarWidthProofRange. Nothing else goes in. The clamping and validity checks for magazine, book and EAN/UPC also reason from kEanModuleMm. HoldReadBarWidthCorrection and BarWidthCorrectionDrawable take the module and scale and treat the module, or the space beside it, as the limit. The real limit is the narrowest bar or the narrowest space. I am moving those checks to EanNarrowest(p.scale) from ean_upc_geometry_kit.h, used with HoldReadCorrection and CorrectionDrawable. The proof should then get that same narrowest value as a fourth field. If it doesn't, the proof could show a range the clamp and the check no longer agree with. The POST proof gets the same fourth field through PostNarrowest.

I keep kEanModuleMm * p.scale as the module field, because the proof probably still uses it for scale display. The narrowest value is added beside it and does not replace it. The include has to be added here, and the same change goes into the book and EAN/UPC view controllers. A test should pin down that a correction just past the narrowest width is clamped, is flagged undrawable with "?", and shows in the proof at the same scale.